When a class round begins, a learner's screen may still have a move queued for their own board. Today that move can land on the round's board, because nothing in a request says which board the learner was looking at. A move should count on a round's board only if the learner sent it while seeing that round's board. Moves made on the learner's own board should be refused once a round is on, so the round's boards hold only moves meant for them.

At present `runRound` turns a command away only when its `seq` differs from the stored one, and `run` checks the same thing for the learner's own board. Both boards share that one `seq` per learner. So a move sent from the learner's own board just before the round switched in can carry a `seq` that still matches, and it lands on the round's board. I want each round action to name the round it was made on. The round state will hand out a `key` (`desk.roundKey`) inside its `round` object. `runRound` refuses with 409 when `c->round` differs from that key, and `run` refuses when a command carries any round at all, which covers a client still on a round that has ended. I prefer this to bumping `seq` when a round starts because it also catches a stale request from a round that has ended. The parsing of `round` in Requests and the `round` member on the command still need checking, probably in other files.

In the test helper, `act` puts `round` into the body whenever it is set. The class-round test should check that a move with no round key gets 409 once the round is on. It then copies the key from the state reply, and the move that follows is accepted. After `endRound` the helper clears the key, so the learner's own board answers again and comes back unchanged.